The GPS reader takes its serial input one byte per ReadFile call, and today every one of those calls goes to the system at least once. Each call reads from the device and also clears the thread's wake-up channel first. A single NMEA sentence therefore costs dozens of system calls. The port layer should keep what it has already received, so that one read from the device serves many small ReadFile calls. Programs must see no difference: timeouts, the queued-byte count, purges and receive-character events must behave as if the bytes were still in the device.

Right now SerialRead first sets up a PendingIo. Its constructor calls DrainThreadWakeFd, which is one system call. The loop then calls read(port.fd, out + *done, count - *done) for only the bytes still wanted. A one-byte ReadFile that finds data waiting therefore still costs the drain plus a read. The reader asks for one byte at a time, so the cost grows with every character of every sentence, even when the device already holds the whole line.

I'll give SerialPort its own receive buffer: a 4096-byte array with head and tail indices, guarded by a separate rx mutex rather than m. That mutex is never held across a blocking call. FillBuffer does one read into the buffer, and only when the buffer is empty; if another reader got there first it just reports what is buffered. TakeBuffered copies out up to the amount asked for. The return convention of the read loop stays the same (> 0 data, 0 device gone, < 0 errno), so the error and EAGAIN handling after it is left alone. Before any clock or PendingIo is set up, SerialRead serves what it can from the buffer. It returns at once if the request is filled, or if some bytes came and the timeout form is "return immediately" or "first byte ends". Only the missing remainder goes through the timed loop. I considered reading count bytes as now and keeping a small lookahead, but that still leaves one read per call. Taking everything the device has is the only way to make most calls free.

The drain of the wake fd also has to go. I'll remove it and note that a leftover wake-up only makes the first poll return early. I still need to confirm that every loop around io.Wait, in both reads and WaitCommEvent, re-checks its condition and polls again instead of treating an early return as an event or a timeout.

Once the buffer exists it is part of the input queue, and three places must treat it that way. ClearCommError has to add the buffered count to the FIONREAD count in cbInQue, because programs poll that before reading. PurgeComm with PURGE_RXCLEAR has to empty the buffer as well as call tcflush TCIFLUSH. Otherwise purged data would reappear. WaitCommEvent with EV_RXCHAR has to report at once when the buffer holds bytes. The device's queue may already be empty then, and polling for POLLIN would block on data the program can still read.

On timeouts, the totals are still computed from the full count, and start and lastByte are taken after the buffered part. So a request for more than is buffered waits exactly as a request would if the device held those bytes. With no timeout at all and exactly the buffered amount asked for, the fast path returns without blocking.

Tests should pin both goals. For cost, the test can interpose read with a thread-local counter, queue a full GPS sentence, and read it one byte at a time under the reader's interval timeouts. It should expect exactly one system read and the same text back. For behaviour, the test can queue six bytes, read one so that the whole queue is taken, and check that five still count as queued. Then, for each timeout form (interval, per-byte total, constant only, return at once, wait for first, no timeout), it should check the byte count and the elapsed time against what the device's own queue would have given.